The IMAP and POP3 sessions each keep their own loose copy of the server settings: host, port, TLS mode, verification flag, user name and password. A job's task description carries the same values under different names. The TLS modes are unscoped constants, and the IMAP session reuses the POP3-flavoured implicit-TLS one even though it means nothing POP3-specific there. Callers and tests have to translate field by field, and the names drift. Each session should expose one grouped server description shared with the task, with TLS modes that read correctly for either protocol.

Today the IMAP session reads plain members throughout. Establish uses Host and Port to open the connection. It upgrades at once when TLS equals tlsPOP3S, and it runs STARTTLS when TLS equals tlsSTLS. UpgradeToTLS fills the TLS options from Host and TLSVerify. Login passes Username and Password to the SASL PLAIN response, or quotes them for LOGIN. The POP3 session mirrors this. The task struct holds the same data under Protocol, TLS, User and Pass. The duplication is the problem: the same server is described three ways, and IMAP code has to test against a constant named for POP3S.

I will give each session a Server member of a shared description type that the task will also carry, and read everything through it. That means Server.Host, Server.Port, Server.TLS, Server.TLSVerify, Server.User and Server.Pass, and for POP3 also Server.APOP. The TLS modes become a scoped enum with None, STLS and Implicit. The alternative the code suggests is to keep the per-session members and copy the fields in from the task. But that keeps the name drift and the translation step I want gone. TLSCAFile and ReadTimeout stay on the session for now, since they are client configuration rather than part of the server's identity.

The behaviour must not change. Implicit TLS still upgrades straight after Open, before the greeting is read. STLS in IMAP still refuses a PREAUTH greeting. The loop over the credentials for LOGIN now takes the addresses of Server.User and Server.Pass, which are members of a member, so that stays valid. Every caller needs updating: the worker that builds sessions from tasks, which probably just assigns the whole description, and the tests. Streaming a scoped enum needs an explicit cast to int. The tests should still cover login over both STARTTLS and implicit TLS, APOP, failed logins and credential smuggling, now set up through Server.